The window layer interface is growing: programs need to be told when a view must be redrawn, even while a modal dialog, prompt or menu is open. They need to sleep until input arrives instead of polling every 10 ms, to draw an image scaled to a given size, and to know the largest client area a tool window can have and still fit on the screen. The fake window layer used by the tests does not offer any of this, so the tests no longer build. The fake needs to support these features so tests can drive them and check the results.

Today the fake's header declares only the older interface. It has fetchEvent, which calls onIdle when the queue is empty, and sleepMs, which adds to sleptMs. drawImage records a DrawOp of kind "image" with the slot in value and x1, y1 left at zero. The resize handler is stored in a public member so tests can call it. With the new pure virtuals on the interface (setExposeHandler, maxToolClientSize, waitForEvent, drawImageScaled), the fake is abstract until it overrides all four.

I follow the pattern the fake already uses: public state that tests can set and inspect. The expose handler goes into a public exposeHandler, next to resizeHandler, so a test can call it directly to simulate an uncovered view. maxToolClientSize returns a public maxToolClient. It defaults to 4096 by 4096 so it never limits a tool window unless a test chooses a smaller screen. waitForEvent ignores its timeout, because a fake should not block. It counts each call in waits, runs onIdle when the queue is empty just as fetchEvent does, and returns whether an event is waiting. For the scaled image I could add a new op kind. Instead I reuse "image" and put the width and height in x1 and y1, widening the comment on DrawOp to match. That way tests that filter on "image" still see scaled draws, and a plain drawImage stays easy to tell apart because its x1 and y1 stay zero.

The out-of-line definitions belong in the fake's source file. The Qt layer needs real implementations too. Tests should check a few things. The modal loop should now increment waits and no longer add to sleptMs. Scaled drawing should record the requested rectangle. A small maxToolClient should make tool windows smaller. Calling exposeHandler should redraw the view whose number it is given.